The bench-ui and bench-soak tools each write their own copy of the same two-camera card setup: the recording folders plus identical cfg/bbox.ini and cfg/bbox.cfg settings. The setup should live in one shared place, so the card layout cannot drift between the two benches.

Right now the card() builder in bench-ui creates five recording folders under mov (normal, event, park, manual and saved). It then writes one [bbox] settings string, with ch1_resol=3, ch2_resol=1 and the other channels at 0, to both cfg/bbox.ini and cfg/bbox.cfg. The builder in bench-soak holds the same block, character for character. Changing the layout or resolutions in only one of them would quietly make the two benches measure different cards. The shared bench header already provides keptCardImage and fillWithRecordings, so a fillTwoCameraCard(tree) helper fits next to them. Both lambdas will call it in place of the inline block.

The helper does the folders and settings only. Each bench still writes its own flist_normal.txt afterwards, because the lists differ: one recording in bench-ui, four (finished and unfinished) in bench-soak. The call order has to keep the helper before the list, so mov already exists. I still need to check that cfg exists in the tree before bbox.ini is written, since only the mov folders get created here. The check is that a rebuilt card image comes out identical to the old one in both benches.